Starting a second copy hands its file to the first through a local socket whose name is built from the USER (or USERNAME) environment variable. On Unix that bare name lands in the shared temporary folder. So the meeting point depends on a variable anyone can set, and it sits where other accounts can create files too. The meeting point should belong to the user alone. It should live in the user's private runtime folder and be keyed by the real user id. A socket or folder owned by someone else must never be listened on, handed a file, or deleted.

Today DefaultName reads USER, falls back to USERNAME, and returns "quarrant.net-%1". QLocalServer and QLocalSocket treat that bare name as a file in the temporary folder on Unix. Listen already sets UserAccessOption, so only this user may connect to a server we create ourselves. Nothing, though, checks who owns a socket that is already at that path before HandOver or HandOverPrint connects to it and writes a file path into it. Listen probably also removes an existing socket and retries when the first listen fails, and that step still needs a look. The name itself can also be steered just by changing USER.

On Unix I want the name built from QStandardPaths' RuntimeLocation plus "quarrant-liquid-" and getuid(). Qt ensures that folder is private to the user, and the uid comes from the kernel, not the environment. If the runtime location comes back empty, DefaultName returns an empty string rather than falling back to the temp folder. Windows keeps a USERNAME-based name, since named pipes are a different matter.

A better default name alone is not enough, because callers can pass their own name. So I am adding one check, Trusted, that Listen, HandOver and HandOverPrint all consult first. An empty name is rejected. For a full path, the parent folder must be a real directory, owned by getuid(), with no group or other bits set. I use lstat here so a symlink does not count. A bare name resolves into QDir::tempPath(). That folder is shared by design, so for a bare name only the socket's owner is judged. If nothing exists at the path yet, the name is usable. If something exists, it must be a socket owned by us. On refusal HandOver returns false, HandOverPrint returns NoInstance, and Listen returns false before touching the file, so another user's socket stays in place. I still need to check whether HandOverUpdateCheck goes through HandOver or needs the check itself.

The test should pin down five things. First, DefaultName ignores USER: I set USER to something else and expect runtime + "/quarrant-liquid-<uid>". Second, the runtime folder has no group or other permission bits. Third, inside a temporary dir, a 0700 folder lets both Listen and HandOver succeed. Fourth, a folder that others may read and enter makes both fail. These cases need the Unix-only headers, QLocalServer, QTemporaryDir and unistd for getuid and chown.

The foreign-socket case needs root. A plain server listens at the path, and I chown the socket to 65534. Then Listen and HandOver must both fail, and the socket's ownerId must still be 65534 afterwards. Without root I skip that case and print a note, rather than silently passing or failing. The whole test is guarded by Q_OS_UNIX.